In a translated interface, "N/A" and the unit word "inches" stay in English. "N/A" appears where a pressure, a clothing line or a boundary has no value. "inches" appears in captions such as "Limited approach boundary (inches):", in study column headings and in the unit selectors. A Spanish or French user therefore sees a mix of languages. Both words should be translatable and shown in the user's language everywhere they appear. The saved settings and the English report should keep the English words. Tests should catch either word left untranslated.

The library texts are translated through kLibraryTexts and the kContext context. WithValues takes the translation of a known text and fills each placeholder with the value found in the English string. It passes the value through unchanged. For "Limited approach boundary (inches):" the captured value is the word "inches", so the translated caption keeps the English unit. "N/A" and "inches" are not in the table at all, so nothing can translate them.

I add both words to kLibraryTexts, with a comment saying where they show up. In WithValues I pass each value through Translate before the arg call. Translate then has to be defined above WithValues, so I move it up. Numbers and other values with no entry come back from the translator unchanged, so they are unaffected. The other option is a special case that looks for unit words inside WithValues, but routing every value through the translator is simpler and covers later unit words too. One edge case: a value that happens to match some unrelated library text would also be translated. That seems acceptable for captured values.

Other code has to follow. The study headings and the unit selectors should show LibraryText(unit). The selectors keep the English word as item data, and the lookup of a typed item should accept either spelling. The translation test drops "inches" from the English-only words and flags "N/A" and "inches" when they are left in a translation. The 2018 window test should expect the translated "inches" next to the decimal, and the PPE level check should look for the translated "N/A".